Message texts are read from the message file with a record length and a raw Latin-1 conversion written out inline in the reading code. The reading should follow the shared text-line record definition, so that the layout and decoding of message-file records are defined in one place and cannot drift apart.

Today GetMessageText opens the record file with kTextLineLength. It converts each record's bytes straight to text with QString::fromLatin1, strips NUL characters, trims the result and appends a space. That duplicates knowledge of the on-disk layout. I want the length and the byte-to-text step to come from the text-line record header, which other code probably also uses. So I open the file with kTextLineRecordLength and decode each record through TextLineRecord::decode, then take its Text field.

The NUL removal, trimming and joining stay the same. So do two edge cases. When the file is missing, eng.TextFileNum is set to 0 and an empty record is decoded; indices below 1 are skipped. Decode has to give a blank text for an empty byte array, and I still need to check that.

The helper test should write its records with the new length. It should also confirm that the padded lines still come back trimmed and joined, as before.